Text in exported plans can come out different from what the layout measured. Widths are computed from Arial metrics through Win-1252, the PDF loads fonts by family name, and the outline path picks its own glyphs. Every output should measure and draw the same glyphs, including "?" for characters the face lacks.

Today TextOutlines looks up each code point with FT_Get_Char_Index on the face. It only substitutes '?' when NextCodePoint returns kBadUtf8. A valid character the face has no glyph for gets index 0, the notdef box. Meanwhile TextWidthMm sums Arial widths over a Win-1252 conversion, and the PDF writer loads fonts by plan::kTextFamily, so whatever face the viewer picks may differ. Patching one place alone would keep these paths out of step.

So I want a single source, font::TextFace(bold), that owns the glyph choice through GlyphFor, including the fallback to "?". TextWidthMm uses its AdvanceEm, the PDF writer embeds the same faces with LoadEmbeddedFont, and the outline path asks GlyphFor(cp).id. A test should pin that a character outside the face maps to the "?" glyph in the outlines and that its width matches "?"'s advance. I still need to check that `face` here is the same FT_Face that TextFace(text.bold) wraps.